The faults tests for record sets run only against the file engine, so nothing checks that a server database behaves the same. A field dropped under an open set, a save naming a field the table lacks, and a row read whole should all act alike on both engines. Their expected messages, though, hard-code "файл base_kasi.db", which a server would never say. The lock tests depend on another program holding a whole file, which cannot happen on a server, so they must stay file-only. Every check that applies to both engines should run on both.

Each test in this file is declared with TEST_F on FaultsTest, so it runs once on the file engine. Some of them are only about files. The wait-then-fail-then-recover test, the failed value() that stops the next save, and the read that waits once however many statements it takes all open a FileLock on base_kasi.db or rely on that kind of locking. A server's reads never wait for a writer, so these checks mean nothing there. The dropped-field test, the missing-field save, and most of the whole-row read are about how the set handles its own state, so they should hold on any engine.

Other test files, such as the transaction and scratch-copy suites, are already moving to TEST_P with file-only aliases. I'll use the same pattern here. I'll keep FaultsTest for the shared tests and add FileFaultsTest as a plain alias, with a one-line comment saying why it exists. Then the file-bound tests become TEST_P on the alias and the rest become TEST_P on FaultsTest. At the end of the file I instantiate FaultsTest with FZ_ON_BOTH_ENGINES and FileFaultsTest with FZ_ON_FILES. I prefer an alias to a skip inside each test. The alias keeps the engine choice in one visible place, and the file-only tests never show up as skipped noise in a server run.

The messages are the awkward part. The dropped-field check expects the exact text "Таблицата Kasi_all във файла base_kasi.db не може да бъде прочетена.", and the missing-field check expects "(файл base_kasi.db)". On a server the place has to be worded differently. So I'll build the expected text from the fixture's wording: inPlace() for the "in the file ..." phrase and place() for the bracketed one. The recordset tests already use place() the same way. I still need to check what inPlace() yields on each engine, so that the file case still reads "във файла base_kasi.db" exactly. The failed-update check only tests that the text contains the name. I'll loosen it from "base_kasi.db" to "base_kasi", since a server database probably carries no extension.

The row-read test mixes both kinds of check. The first half reads a row whole, including the edit's buffer, then cancels and confirms readsOk(). That part is engine-neutral. The second half takes a FileLock, expects the read to fail and the failure to be kept, then recovers. I'll split it in two. The shared test keeps the buffer checks. After the cancel it still moves to the next row and expects F2, 2 and a null for mol, so it ends on a real read instead of stopping at the cancel. The new file-only test, ARowReadWholeKeepsAFailure, sets up the same two contracts and field list on its own, then runs the lock block and the same recovery read.

Setup elsewhere may differ per engine, such as how withContracts and the "other" connection reach the same data on a server. The dropped-field test reads through other.query, so that connection has to point at the same database on both engines. That belongs to the fixture, not this file, and I should confirm it before trusting a server run.

The tests should pin down a few things. On each engine, a field dropped under an open set makes value() invalid, clears readsOk(), and gives the exact message for that engine. A save with such a field stores nothing, which other.query confirms by reading "F1" back. A save naming a missing field fails with the place-specific wording and leaves the count at 1. A whole-row read matches value() through an edit and a cancel. On files only, the lock keeps its failure and the set recovers after the lock is released.